LmTableWidget::addTableWidget breaks after an owner removes rows. It can place a new widget into a cell that already holds one, which destroys the existing widget, or into a row that no longer exists. New widgets should always land in a valid, empty cell. Earlier widgets must survive.

Right now addTableWidget opens a new row only when curCol is 0. When that happens it inserts the row at rowCount() rather than at curRow, because owners can remove rows behind the cursor. Mid-row, though, it trusts curRow and curCol blindly. Suppose three columns hold five widgets and the owner removes row 0. The cursor still points at (1, 1), but old row 1 has moved up to row 0, so row 1 no longer exists. If instead the row at curRow still exists and the cursor cell is occupied, setCellWidget deletes the widget that is already there.

I'll widen the new-row condition: also open a fresh row when curRow >= rowCount() or when cellWidget(curRow, curCol) is non-null. In that case curCol has to reset to 0. A test should remove row 0 and check three things: the earlier widgets survive, rowCount becomes 2, and the new widget sits in (1, 0) with the row height set. It should then remove the last row and check that the next widget goes to a new (1, 0).